The C++ sources no longer match the project's formatting style, and they are not consistent with each other. Some code wraps at a narrow width while nearby code runs much longer. Constrained member functions put their requires clause and opening brace on separate lines. Short one-statement functions are spread over three lines, and one trailing comment is out of alignment with its neighbour. I want every affected file to look the way the formatter now produces it, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass.

In the geometry header, every constrained member of PointT, SizeT and RectT is laid out the same way. The signature comes first, then the requires clause on its own indented line, then the opening brace on a line by itself. This applies to RoundToLong, ToIntPoint, ToDoublePoint, ToFloatRect, ToDoubleRect, both Intersect overloads and SnapToPixels. Expressions that fit well within a wider line are still broken early. Examples are the out assignment in the integer Intersect and the std::clamp call in Saturate. The trailing comment after kMaxExactFloat is also one column off from the comment after kMaxExactDouble.

The other files have the same problem. Short helpers such as RoundUpTo4, IsTextureName, FoldAscii, LFont::GetUniqueID and the D3D9 stubs sit over three lines, and the LStencil constructor initializer wraps unnecessarily. A few lines also go the other way. The conditional in FloatingOf and the condition in Variant::SetString are too long, and one MakeRCPtr call in a test has its arguments aligned far to the right. All of this points to the code having been written under older formatter settings. The current style probably uses a column limit of around 120, keeps requires clauses on the signature line, and lets short functions sit on one line.

I will not fix these by hand. I will run the formatter over every affected file, so the result is exactly what the tool produces and a later check stays clean. Editing lines one at a time would likely miss cases or disagree with the tool on details. One example is the two Intersect overloads: with the requires clause appended they no longer fit, so the formatter breaks after the second parameter and aligns the out parameter with the first. I will accept whatever the tool does there rather than force one long line. The same applies to the long ternary in FloatingOf and the condition in SetString, which it splits at the operators.

The main edge case is meaning. Moving a trailing requires clause to follow noexcept on the same line changes no semantics, because it is the same trailing requires-clause in the same position in the grammar. I also need to make sure no statement inside a function body is touched apart from whitespace. That covers the Saturate clamp bounds, the 64-bit sums in Intersect, and the casts in ToIntPoint and RectT::RoundToLong. Comments must keep their text; only their position changes.

Apart from running the formatter, I should check whether other sources in the project still use the old layout. Those need the same pass, or the formatting check will keep failing on them. The formatter configuration itself probably has to contain these settings, and I should confirm it does before relying on the output.

Tests do not need new cases because no behaviour changes. The existing suite should build and pass unchanged, including the render-context test whose call is only rewrapped. What I want pinned down is that running the formatter in check mode over these files reports no differences. That is also what keeps this kind of drift from returning.